Loading a report template or a saved printout that is not a regular file, such as a link to /dev/zero, can read until memory runs out. A document whose entity expands too far is not reported in Polish either. Both cases should be refused with a clear Polish message, and tests should cover them.

The prepared-report reader opens the file with QFile and calls readAll with no check on what kind of file it is. The template reader checks QFileInfo::isFile first and then also calls readAll. Both are moving to a shared file-content reader. What I need in the test fixture is a single document builder that both test files can use, with the root element as a parameter so each reader sees its own root name.

The builder nests four entities. The first is ten characters, and each later one repeats the one before it ten times, so the last expands to 10,000 characters. That is past Qt's limit. The root element sits on line 7, which is the line the tests expect in the message. The tests should check that the Polish text "encja rozwija się w tekst dłuższy niż 4096 znaków (wiersz 7," follows the file prefix at the start of the error. The translation itself probably happens in the readers, and I still need to look there.